The reader test that clicks past a book's first and last page is flaky on a loaded machine. Each click past an end shows a panel that fades out by itself 2.5 s after it appears. The test's click beside the panel, and its "Back to Library" click during the fade, can reach the program after the panel has already gone. The first then lands on the page, and the second lands on the menu's zone and opens the menu. The test should check the same behaviour but pass no matter how slowly the machine runs the program.

Right now the test polls on wall time through a local `endsWithin` helper. It detects the panel through pixel (24, 250), which sits on the panel's background only after the pop-in has finished. After each click past an end, it clicks at (160, 440) to cancel the panel once it is seen. In the last part, `fadeBegins` waits until the panel has rested on one colour for a quarter of a second and then sees a colour between the panel's and the page's. After that, the test clicks "Back to Library" at (160, 314).

The program runs on the real clock, so both clicks race the panel's own timer. If the machine stalls the program, or stalls the test, for long enough, the cancel click arrives after the panel has faded and hits the page instead. The library click arrives after the fade has ended, so it opens the menu instead of closing the book. Watching the screen more closely cannot fix this, because the program can move on between the moment I look and the moment my click arrives.

What I need is a way to stop the program's clock from mattering between "I see the state I want" and "my click is queued." The process fixture will gain `hold()`, which sends SIGSTOP and waits for state 'T'. It also gains `resume()` and `heldWhileWaiting()`, which reads /proc/pid/syscall and checks for SYS_ppoll. The X client will gain `sync()`, a double XSync. If the program was stopped inside its run loop's ppoll, then on SIGCONT it reads the events that came in meanwhile before it fires a timer or draws. So a click sent while it is held, and synced to the server, is seen by the panel in the state I last observed. I'll wrap this in a `clickWhileHeld` lambda that takes a still-in-time predicate. It clicks only if the hold worked, the program was waiting, and the predicate holds; it resumes whenever the hold worked. Simply stretching the timeouts would not help, since the problem is the order of events, not their length.

For the cancel click, the panel's life runs from the tap, and the page takes that tap a fifth of a second after the click because it waits for a possible double tap. That puts the panel's end at about 2.7 s after my click. I'll take `Clock::now()` at the click and keep retrying the held click every 2 ms, as long as the time is under 2 s. For the fade, once the panel has rested and a change appears, I first reject the case where the new colour is already the page's, meaning the panel vanished between two looks. Otherwise I hold the program, sync so everything it drew before stopping is on screen, and click only if (24, 250) still differs from both the resting colour and the page. A frame that ended the fade would already be visible by then. If the fade is not caught, the test shows the panel again, and I'll raise that retry cap from 5 to 20 attempts.

`panelShown` should look at the middle (160, 240), because the panel pops in from the centre and covers it from its first frame. `pageShown` should add that point too, so it cannot report the page while a fresh panel is still small. `endsWithin` goes away in favour of `kvtest::waitUntil`. I also need `<functional>` explicitly for `std::function`, and I'll put the includes in order.

The test should still pin down the same things. All 20 clicks past each end show the panel, and a click beside the panel closes it. A "Back to Library" click in the middle column during the fade closes the book without opening the menu, which the check on the saved preferences afterwards should confirm. The hold relies on /proc and on the ppoll syscall number, so this is probably Linux-only. That is worth a look against where the test runs.